Today the tool reads or writes front-end registers of only one span and channel per run. Users who need to check several channels have to run it once per channel and compare the outputs by hand. Span and chan should each accept a list, so that one run performs its steps on every pair. A diff step should report which registers' bytes differ between the channels.

At present, main opens one chan_fd for r.channel. It builds performing from the run, the map and the report, and hands that to fe_reg_access. A step therefore knows nothing of which channel it is on, and there is nowhere to keep what it read on one channel for comparison with the next. The run now carries a vector of channel_id pairs, spans outer and channels inner. The loop over them probably belongs in a separate run_channels, not in main. So performing needs two more fields. One is the channel that chan_fd currently has open, so reports can tag their objects. The other is a pointer to a vector of channel_sweep for a diff step, nullptr for every other step, so other steps carry no unused state. I declare perform_diff beside the other performers. I also add channels_differ, which runs once every channel has been read and compares the bytes across them.

The pointer to a vector means this header needs to include vector and forward-declare channel_sweep. Every brace-initialisation of performing that omits the new fields leaves channel zeroed and sweeps nullptr. The old one in main goes away, and the others still need checking. Tests should cover a diff where a channel fails to open or a read fails, since those must show up per channel rather than as a difference. They should also cover a single-channel run, whose JSON objects must stay exactly as they are now.